When the main window is made small, the graph view clips its content. The info panel's rows and lamps get cut off, and the plot shrinks until its level-axis labels run together. Larger system fonts can clip the panel even at its usual height. The window should refuse to shrink below the size at which the graph view shows the panel whole and a plot with readable, separated labels. This should still hold after the panel is hidden and shown again.

Right now CDTView does not declare a least size. The main frame gives both splitter panes a bare MINIMUM_PANE_WIDTH, so the window shrinks freely. SetInfoPanelHeight recomputes PlotRect and PanelRect from PlotRectFor, and a tiny client leaves empty child rects. I'll override minimumSizeHint. The plot needs a least size of 400 by 200, which keeps eleven level labels apart across ten time divisions. PlotRectFor already encodes the layout's fixed margins, so calling it with a zero-size client at the current PanelHeight gives me those margins as negative extents. Subtracting them turns the plot minimum into a view minimum without duplicating layout arithmetic. The width must also cover CInfoDlg::ContentSize. Because the hint depends on PanelHeight, SetInfoPanelHeight has to call updateGeometry so layouts pick up the new minimum when the panel toggles.

The frame should base its minimum width on this hint plus the instrument pane and the splitter handle. It should also raise the shown panel height to at least ContentSize's height. A test should resize the window to 1×1, with the panel shown initially and again after a hide and reshow. It should check that every panel child lies inside the panel and that PlotRect is at least 200 high.